The range-for over the select and cancel buttons in CSearchResultDlg::OnLayoutSize has its initializer list wrapped in a way that doesn't match the project's formatting style. Reformat the loop header to the expected layout so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now OnLayoutSize resizes m_pList to follow the layout rectangle. It then loops over an initializer list of two pairs: m_pSelectButton with m_sizeSelectOffset, and m_pCancelButton with m_sizeCancelOffset. For each pair it moves the button so it keeps its offset from the bottom-right corner. The loop header is split with the second pair aligned under the first, right after the opening brace. That is probably not what the formatter produces under the current column limit, so running the formatter keeps rewriting it.

I'll break the line after the colon instead. Both pairs then sit together on one continuation line. Tokens, order and loop body all stay the same, so the buttons move to exactly the same places. Nothing else in the function needs touching. Other files may get the same reformat. A test can only confirm the code compiles and the buttons stay anchored as before. The real check is that the formatter leaves this file unchanged.